When a request waits for the memory budget, nothing says so. If clients slow down because the budget is full, an operator sees only long response times and cannot tell that memory held them back. A wait of a second or more should leave a warning line in the service log once it ends. The line should say how long the wait was, how many bytes were asked for, what the budget held and its size, and whether the memory was granted or the wait gave up at its deadline.

Today `memory_budget::take` locks the mutex and calls `freed_.wait_until` with the `fits` predicate. On timeout it throws `timeout_error`. Otherwise it registers the account in `holders_` when the account held nothing before, then adds the bytes to `held_` and `used_`. No timing is recorded, so a long wait leaves no trace. I want to time only real waits. If the bytes fit at once, I grant them and return with no clock reads. Otherwise I note `steady_clock::now()` before waiting. Granting moves into a `hand_out` helper that needs the mutex, so both the fast path and the waited path use it.

The log call should not run under `mutex_`. Writing to stderr while holding the lock would stall every other taker and giver. So I copy `used_` while still locked, unlock, and then call `log_long_wait` with the elapsed time, the bytes, that copied `used` and the `granted` flag. It returns early below `logged_wait` of one second. Otherwise it writes a `warn` line `memory_wait` with `waited_ms`, `bytes`, `budget_used_bytes`, `budget_bytes` (from `capacity_`) and `outcome`, which is "granted" or "gave_up". The timeout exception is thrown only after logging, so a wait that gave up is recorded too. The header comments should say which helper needs the mutex and which runs without it.

A test should pin the exact line. Fill the budget with an older account, start a younger one waiting, sleep just over a second, then release. Capture stderr and match the time stamp, WARN, `memory_wait`, a `waited_ms` of at least three digits, and `bytes=41 budget_used_bytes=41 budget_bytes=100 outcome=granted`.